A picture whose sides are each within the largest side we allow can still cost gigabytes to decode. A 16000 x 16000 JPEG is one example, and today it only ends with a library memory message. PNG and BMP have no comparable guard. Every texture reader (JPEG, PNG, BMP) should refuse a picture with too many pixels using only the size in its header, before allocating anything, and should say "picture of WxH is too large". PNG failures should also state their reason, not just the file name. Real pictures such as 1280 x 720 must keep loading.

Right now the JPEG reader checks only the sides, refusing anything wider or taller than Image::max_side. The test message "16x16385 is too large" suggests that limit is 16384. A header claiming 16000 x 16000 passes that check, so the only thing stopping it is the library's own memory cap, which ends with "decoding it needs more than 256 MB of memory". The PNG and BMP readers have no equivalent pixel-count refusal. The PNG reader also fails quietly. A missing file and a file without a signature give "Failed to open/decode data/none.png!" and "Failed to open/decode data/notpng.png!" with no reason, and a 16-bit PNG gives just "Failed to load texture data/deep.png".

I could keep leaning on the JPEG library's allocation cap, but that only protects one of the three formats, and the message differs from the sides-based one. I'd rather have a single small check shared by all three readers that takes width, height and the largest side and decides whether the picture is too large. It should produce the reason text too, so every reader words it the same way. The JPEG reader gets a helper that runs this check, destroys the decompressor, and then ends the run through DataFile::failure_message. It runs twice: once after jpeg_read_header, before jpeg_start_decompress allocates, and once on the output size. The PNG decoder gets a failure string that each early return fills in. That covers "no PNG signature", a palette whose length isn't a multiple of 3, a missing file's reason from DataFile::absence_reason, and the size refusal in begin_image. The texture loader then appends it after "!:" or after the "Failed to load texture" text.

On edge cases, a zero width or height is still unusable. A PNG without an IHDR leaves the size at 0, so it has to be judged then as well. The test cases 4097 x 4097 and 16384 x 1025 must both be refused, and 1280 x 720 must pass. That suggests a pixel cap around 4096 x 4096, though I'll settle the exact bound in the shared check. The long cases (16384 x 1025, and 1025 x 16384 for PNG) show that a picture within the side limit must still be refused on pixel count, in either orientation.

Other places have to move too. The existing JPEG test that expected the 256 MB message for 16000 x 16000 now expects "picture of 16000x16000 is too large". The local `claiming` helper that rewrites a JPEG's frame header belongs in the shared picture_files header as jpeg_claiming, so the texture tests can use it. It should throw when there's no frame header instead of calling ADD_FAILURE, because it now runs outside a test body. The BMP result-code test builds a "claims huge" file at 16000 x 16000. That would probably now be refused on pixel count with a different code than that case expects, so I'll lower it to 4000 x 4000 to keep what it was testing.

The texture test should write tiny files whose headers claim large sizes. These are a JPEG with a rewritten frame header, a hand-built PNG IHDR with a CRC nobody checks, and a BMP with its width and height patched at offsets 18 and 22. The test should assert each file is under 2000 bytes, so a refusal can only come from the header. For each file it should check the exact fatal message for its reader and that the texture id stays 0. The BMP message keeps its "error code 2" prefix.

Finally, the test should encode a real 1280 x 720 JPEG and confirm it loads with width 1280. The existing unreadable-files test gets the new PNG reasons, and the buffer test now expects ": no PNG signature" on a 5-byte buffer.